When a sum file that is not clear-signed is read whole to check its signature, all of its bytes are copied into a second string just to be handed to the parser. For a large unsigned file this doubles the memory held at once and does needless work. The parsed text and the signature outcome must stay exactly as they are now. Only the copy of unsigned bytes should go.

Today `CheckSignedSumBytes` fills an out `std::string& text`. With a clear signature it moves `clear.SignedText` into it. Without one it calls `text.assign(bytes)`, a full copy of a buffer that `ReadSignedSumFile` already holds in `bytes`. The caller then does `feed(text)`. The copy exists only because the out parameter has to carry text in both cases. I'll make the out parameter a `std::optional<std::string>& signedText` that is filled only for a clear signature and reset otherwise. The caller then feeds either `*signedText` or a `std::string_view` of `bytes`, which stays alive for the call. I could instead return a `string_view` into whichever buffer holds the text, but the signed text is built by `SplitClearSigned` and needs an owner, so a view alone won't do. An empty optional also says plainly that there is no signed part. That is not the same as an empty signed text, which a plain empty string would blur.

The header declaration and its comment change with this, and `<optional>` is added in both places. Any other callers of `CheckSignedSumBytes` probably need a look too. Tests should pin down that an unsigned file is still parsed whole and a clear-signed one yields only its signed text. The too-large path should keep streaming the full text, with NotSigned and no signature beside it. With one beside it, the result should be NotChecked with "sum file too large to check its signature".